The comments in the port lookup still point to "Part 2.2", a section of some outside write-up that readers of the code do not have. They should describe what the code does in its own terms, so the source can be read without that document.

The file header says "Part 2.2, the port lookup". The comment by the early return in FindPortName also says Part 2.2 "lets the first enumeration fail on the invalid set". Both lean on a specification the reader cannot see. The code does not depend on it: when the DeviceSet is not valid, FindPortName returns result, which was already cleared at the start of the call. The comment only needs to explain why skipping the enumeration is equivalent: the first enumeration would fail on an invalid set anyway, so not calling it gives the same empty result.

I keep the wording close to what is there and change no behaviour. The same cleanup runs through the sibling sources and tests that carry "Part 2.1" and "Part 2.2" tags, so I reword those consistently. Where a comment called something "sanctioned", I replace that with the actual reason. No test changes are needed because nothing observable changes. The existing tests should still pass as they are.